Each message a session sends up costs its own Redis round trip: the edge hands one message at a time to the worker, which runs one append (or one grant, for an id-range request) and waits for the answer before the next. Under load, throughput is capped by network latency rather than by Redis. I want several log writes for a conference to go to Redis in a single round trip. Each write must still run on its own, in order, and get the same answer it would get alone, whether it is an append or a grant.

Right now `RedisConnection::call` goes through `command`, which builds argv and lengths from string views, calls `redisCommandArgv` and turns a null or error reply into `error`. The reply is then flattened into `Fields`. On top of that, `ConferenceLog::append` and `ConferenceLog::grant` each make one `fcall` and parse the result with `answer`. On the edge, `onUp` posts one closure per message. That closure builds a `ConferenceLog` and picks grant or append by comparing `codeOf(message[0])` with a local `kGrantRequest` of 81. So every message waits a full round trip before the next one for that worker can go.

hiredis already supports pipelining. `redisAppendCommandArgv` queues a command, and `redisGetReply` reads the replies back in order. I'll add `callAll` on `RedisConnection`, which takes whole command vectors and returns one `Fields` per command. This means breaking `command` apart. Argv building goes into a small `Argv` helper, templated so it accepts both string views and owned strings. Error checking goes into `checked`, so a pipelined reply gets exactly the treatment `call` gives. Flattening moves into a free `fields` function that both paths share. I'm not using MULTI/EXEC or one big Lua call, because I don't want the writes to be atomic together. Each FCALL should succeed or fail by itself, as it does today.

In `ConferenceLog`, I'll move the append-or-grant decision out of the edge and into `writeCommand`. It checks the first byte against `MessageCode::kIdRange` from the message header and guards against an empty message. It then builds the full FCALL argv through `fcallArgs`, using the same keys and arguments as the existing calls. `append` and `grant` go through it too. For `grant` I pass a one-byte request whose code is the range code, shifted left by one, which is presumably where `codeOf` reads it from. Parsing moves into static `appendAnswer` and `grantAnswer`. That way `writeAll` can answer each result the same way the single calls do, choosing the parser by whether the command's function name is "grant". Since the single calls no longer go through `fcall`, I'm adding an explicit `valid()` check that returns "no such conference". I still need to confirm this matches what `fcall` did before.

Edge cases. An error reply for one command affects only that command, because `checked` runs per reply. If the link breaks partway through, `redisGetReply` fails, that reply is treated as null, and every following answer carries the context's error, so nothing is silently dropped. I don't check the return of `redisAppendCommandArgv`; I expect a broken context to show up in `redisGetReply` instead. An invalid conference fails every write. An empty batch gives back an empty result.

Elsewhere, the edge needs a per-worker queue of pending appends. It also needs a flag so only one batch job is posted at a time, and a cap on batch size (256). Each outcome then goes back to its session. The edge's `kGrantRequest` constant goes away, because the code now comes from the header enum.

A test should run `writeAll` with a mix of appends and range requests and check that the results come back in order, each with the right variant and the values the single calls would give. It should also cover a fenced or gap write in the middle of a batch without disturbing its neighbours, an invalid conference failing every entry, and, if it's practical, a dropped connection failing the rest of the batch.